ConnectWithTimeout sometimes does not give up on a silent host when the time limit is very short or already spent. It then waits for the operating system's own connect timeout. The limit should hold every time, with the attempt ending as a close.

Right now the polling loop in ConnectWithTimeout calls socket->Close() once, the first time TimeLimitPassed reports the limit exceeded, and a `closed` flag blocks any later close. The worker runs its open on another thread. If the limit is zero or negative, the limit can pass before TIOThreadSocketConnect has started its open. The single close then finds nothing to end. The open that starts afterwards waits out the system connect timeout, because the loop never closes again.

The simplest fix is to close on every pass after the limit while the worker is still running. Each WaitPass gives another chance to catch the open once it is underway. Repeated Close on a closed socket has to be harmless, which I should still check in TIOClientSocket. Hooking a signal into the worker's start would be more involved.

The test should run limits of 300, 0 and many repeats of -1 against a silent listener, since that race is won only now and then. Each run should expect "socket closed" and a reconnect afterwards.